When a list loads more rows and its content size grows or shrinks, the load-more strip stays at the old bottom edge until the user scrolls again. It should follow the end of the content as soon as the size changes, including after zooming.

Today setContentSize is an inline setter that only stores contentSize_. setZoomScale also writes contentSize_ directly. Observers hear scrollViewDidScroll, from moveTo, but nothing on a size change, so ScrollRefreshControl repositions its strip only on the next scroll. Appending a batch of rows sets a new size without touching the offset, which leaves the strip stranded at the old bottom. I'll move setContentSize out of line and have it notify observers through a new delegate hook when the size really changes. Returning early on an equal size avoids useless relayouts. ScrollRefreshControl overrides the hook and calls placeStrip.

I could notify from scrollViewDidScroll or relayout inside it, but that still needs a scroll to happen. setZoomScale should go through the same setter so zoom also moves the strip. The header comment says only the extra observers hear the hook, and notifyObservers is the path the scroll notification already uses, so I'll reuse it. The test should grow the size to 3000 and then shrink it to 1500, checking after each change and before any offset change that the strip's origin.y matches, and that a later scroll keeps it at 1500.